Listings kept in memory are only reused when the library file is in WAL mode. They are tied to a commit counter inside this process, so a reader cannot tell which library its own read transaction sees, and any commit forces a reread. Cached listings should instead be tied to the state of the library as stored in the database file itself. Reuse should then work in any journal mode, and a listing should match exactly the rows its reader's snapshot holds, whoever committed before.

Today page_of_rows asks in_wal_mode() and reads commit_generation() before it begins the snapshot. It keeps a listing only if no commit came in during the read. The generation comes from watch_commits hooked onto each handle in open_file, and it is global to the process. So it does not say what this snapshot saw, and outside WAL nothing is cached at all. I would rather store the state inside the file: a LIBRARY_STATE row holding a random EPOCH and a CHANGES count, raised by triggers on every insert, update and delete of MEDIA, MEDIA_SHARE and MEDIA_PATH. The reader reads that row inside its own read transaction, so the state and the rows come from one snapshot. The epoch separates a recreated file from the one it replaced.

In the header this means dropping in_wal_mode() and wal_, along with close()'s reset and the commit watching in open_file. I also declare add_library_state(), which runs on every schema-checked open, in a transaction of its own, so older files gain the row and triggers. recreate_schema adds the same statements inside its own transaction. The insert has to be idempotent so that reopening never resets the epoch. listing_cache moves to library_state, and a newer state must not be overwritten by an older one. Tests should pin down three things: the count rises after a change to each of the three tables, the epoch stays the same across reopen, and a cached listing is missed after a change.